An engine tab shows the results of its last Run but says nothing about whether they make physical sense. It also says nothing when they no longer match what is on screen. Typing, Undo/Redo, a programmatic change of the inputs, or flipping a flag the engine reads can all leave stale numbers that look current. The tab should show the last Run's findings and mark those results as out of date once the inputs or relevant flags change.

Today EngineTabController::run() stores the TabRun in `last` and fills in the result fields. After that nothing ties those fields to the inputs. setInputTexts() records a history step and explicitly does no Run. The InputHistory callback rewrites fields on Undo/Redo. showFlags() just sets the radio buttons. So the results stay looking valid while the inputs drift. The findings that the Run's outcome carries are not shown on the tab at all. The CLI side now reports findings and exits with status 4 for a point without physical meaning, so the GUI should surface them too.

I'll keep the marking in a separate RunMarks object, built from the tab's widgets and owned by the controller. The controller stays the place that knows when inputs change. One markOutOfDate() helper acts only when `last` exists, since before the first Run there is nothing to date. I call it from textEdited, the Undo/Redo callback and setInputTexts(). I use textEdited, not textChanged, because the history callback already covers programmatic changes. showFlags() marks only when a flag the engine reads (readsSubsonicInlet, readsConvergingNozzle) differs from last->flags. A flag it ignores, or one reset to the same value, shouldn't stale anything. run() passes the outcome's findings to the marks. clearResults() and clear() wipe them. A test should check that a Run shows findings, that each input path sets out-of-date, that an unread flag doesn't, and that nothing is marked before the first Run.